Several rough edges in the curve window need fixing. The text button "log" keeps its navy colour even when it is disabled, so on an empty set it looks usable while its neighbours are grey. Files dropped onto the window have their names cut to 255 characters, so a deeply nested file fails to load or could name a different file. Remove range gets out of step: switching the cursor off or deleting the last curve during a pick leaves things half-finished, and G may then fail to start a new pick. The pick should end cleanly, with clicks and the cursor behaving as before.

I start with the log button. BuildToolbars gives it a bold italic font and sets ButtonText to navy with the palette setter that takes no colour group, so every group gets navy, the Disabled group included. The style therefore has no greyed text to fall back to, and the button looks live on an empty set. I set navy only for the Active and Inactive groups and leave Disabled as the style made it. A test can grab the button's widget from the toolbar band, count clearly navy pixels, and expect none while no curves are loaded and some after one is added. I rely on plain pixel colour and not on a palette query, because only the grab shows what the user actually sees.

DropFiles builds a new list with each name cut by left(255) before calling LoadFiles. The limit is arbitrary. A path longer than that is cut mid-name, fails to load, or worse, could match a different file. The simplest fix is to pass the names through whole. A test makes a nested folder past 300 characters, drops a file from it, and checks that the curve count goes up and that no new error message appears.

The larger problem is Remove range. SwitchCursor unchecks RemoveRangeBtn when the cursor goes off, and TCurvePanel::SetCursorShown(false) clears Crosshair.PointPick. It does not put back the Interpolate and SelectNearest settings that were saved when picking began, so clicks probably stop choosing curves and the crosshair stops following the curve. It is also unclear whether the window's PickMode gets reset. The toggle handler and the G key both test PickMode before they act, so if PickMode stays nonzero, G afterwards probably does nothing.

I fix this in two places. In the panel, hiding the cursor while PointPick is set restores the saved Interpolate and SelectNearest before it clears the pick. In the window, SwitchCursor calls EndRangePick when the cursor is off and PickMode is nonzero, then mirrors RemoveRangeBtn from IsPointPick(), so the button and the panel cannot disagree. I also drop the PickMode guards from the G key and from the toggle's on branch, so BeginRemoveRange always starts a pick. I still need to check that BeginRemoveRange copes with being called while a pick is already running. The off branch keeps its PickMode check, so a second EndRangePick from an unchecked button does nothing.

One more edge case: when the last curve is removed during a pick, nothing is left to pick on. RefreshAfterSetChange already sees count go to zero, so I call EndRangePick there when PickMode is nonzero, before the curve commands are disabled.

The window test needs these cases. G then C leaves PickMode at 0, RemoveRangeBtn unchecked, and the status line reading "Operate on the active curve". A new G starts a point pick with the button checked. C then restores SelectNearest and Crosshair.Interpolate. G then R, on the last curve, ends the pick again. The panel test mirrors this at its own level: start a pick, hide the cursor, and check that IsPointPick is false and both saved settings are back.